The node, iterator and scan test suites have grown to repeat themselves. Several tests assert what neighbouring tests already prove. Some extra boundary cases only rerun a check that another case already makes at another offset. A few tests lean on symlinks, permission bits or large generated files. This makes the suite slower to read and maintain, and harder to run the same way on every machine. I want a smaller suite that still pins every behaviour it pins today. Where two tests overlap, one test should cover both and check at least as much as they did.

Right now the directory-node tests check removal twice. One test removes a lone child, checks the returned pointer and the cleared parent, and checks that `hasChildren` is false and `findChild` fails. A second test removes one of two case-twins and checks that the other can still be found. The twin scenario can carry all of it. In the merged test, `removeChild(upper)` returns ownership of `upper`, `upper->getParent()` is null, and `dir.children()` equals exactly a vector holding `lower`, followed by the existing case-insensitive lookup. Comparing the whole children list is stricter than `hasChildren`, because it also rules out a stray or duplicated entry.

Other tests go without a merge. The case that calls `findChild` with no out-pointer only asks yes or no, and the find-case table already drives the same lookup. The plain-file test asserts that a file has no iterator, refuses `addChild` and has no children. I still need to confirm that `createIterator` returning null and `addChild` returning null are checked somewhere else, because I don't want those two contracts to go unguarded. The empty-directory test next to it already covers `hasChildren` on leaf-like nodes.

The disk-backed tests for symlinks and unreadable files cost the most to keep portable. The unreadable case has to skip itself when permission bits are ignored, and the symlink case needs `::symlink` to succeed. Before I drop them, I need to check whether `isSymlink`, `isSystem`, `isReadable` and the "neither page nor text" result are asserted anywhere else. If they are not, I would rather keep one lean test than lose the behaviour.

For the line index, the parameterised cases already place a CR LF split at offset 511 and at 65535, and they cover CR CR LF, a trailing CR and an LF that starts the second block at 64K. The 4096 and 128K splits probably add nothing beyond those, since the remaining cases centre on the 64K edge, which suggests that is the read boundary that matters. The 50,000-line test checks index size, `lineOfOffset` deep in the file and the final entry. The boundary cases together with `LineOfOffsetBuildsTheIndexOnFirstUse` should carry that, though it is worth a look that the last index entry equaling the file size is still asserted somewhere. The LF `lineSpan` test sits beside a CR LF one. I should make sure LF spans are still exercised before removing it.

The same pruning applies to the iterator and traversal tests. The list covers a pre-order root with no children, `first()` restarting a walk, cancelling before the first node, one progress dialog shared by two passes, and the cyclic traversal of two linked pages. Each needs the same check that its behaviour is held elsewhere, or is judged not worth pinning. In the scan tests, the missing top directory and the top that is a file become one loop over both paths. That loop also gains the `ASSERT_TRUE(tree)` and the error-text check for the file case, and it anchors the message with a trailing newline so a longer path cannot match by prefix.

The bar for every deletion is that no assertion disappears unless another test already holds it, and every merge must assert at least the union of what it replaces. Tests stay self-contained, with one temp directory each, so reordering or filtering runs does not change results.